The updater's network calls can hang forever. If the update server accepts the connection and then goes quiet, the list-page request or an archive download blocks the updater indefinitely. The updater also still accepts plain-http addresses: a list page fetched over http may hand back an http link, and downloads take any address. The updater should give up on a list page that does not arrive in reasonable time, and on a download that stops delivering bytes. It should fetch only over https, with the limits short enough in tests to exercise without long waits.

Today FetchListPage and DownloadToFile hand the address to libcurl after one check: the address must be non-empty printable ASCII with no blanks. No time limit reaches the request. A server that stalls mid-body, or never answers, keeps the calling thread blocked, and FetchListPage documents that it blocks. FindUpgradeLink accepts an http link whenever the page itself came over http, so nothing forces https end to end.

I want two separate limits, because the two transfers differ. A list page is small and should arrive whole within a fixed time. An archive can be large and slow, so a total deadline would cut off honest downloads. There I measure the gap since the last byte instead. I put both into a small TransferLimits struct with 30-second defaults, and I make it settable process-wide behind the existing mutex. Tests can then shorten it rather than wait. FetchListPage reads the limits once and passes the list-page value to CurlRequest. That means CurlRequest's constructor has to accept timeouts, and DownloadToFile has to pass the stall value, which still needs a look in that code. IsRequestableUrl should now also require an "https://" prefix, so a plain address is refused before libcurl sees it. FindUpgradeLink should return false at once when UpdateServerBase() is empty instead of building a bogus address. A redirect that leaves https probably needs CurlRequest's support too, and I only print a fixed message for it, never the server's address.

Tests should pin down that an http address yields nullopt or false without any request. A server that drips the list page past a shortened listPage limit should fail. A download that pauses longer than the stall limit should fail and leave its partial file. A slow but steady download should still succeed.